The store view type and the executable-image result still use capitalised member names: Settings, Data, Size, PictureData, PictureSize on the store view, and Ok, Problem, End on the image size. The rest of the player code names members and methods in lower camel case. Callers, tests and fuzz checks therefore read in two styles. Please bring these types into line with the project's style so that code reading a store looks uniform. The change must not alter behaviour: the same checks, the same messages and the same results.

Right now readImageStore fills a StoreView through its capitalised members. It checks the size against SaverSettingsSize, decodes SaverSettings, rejects an ImageCount outside 1 to MaxImages, checks each slot's name length and bounds, and then calls Normalize on the settings. readAttachedStore asks executableImageSize for the image, throws StoreError using Problem when Ok fails, and otherwise reads the store starting at End. describeContents reads store.Settings. None of this is wrong. The only issue is that these members are capitalised, while neighbouring code such as ShowSettings' timer1Interval or StorePictures' exists and open uses lower camel case.

I am only renaming, so every condition and message text has to stay exactly as it is. I will rename the StoreView members to settings, data and size, and its helpers to pictureData and pictureSize. The image size result gets ok(), problem and end. I am leaving SaverSettings and ImageEntry fields like ImageCount, Slot, Offset and NameLength alone. They probably mirror the on-disk layout, and renaming them would spread much further than this change needs. MappedFile's Ok, Problem, Data and Size move to lower case too, because the tests read a mapped file straight into readImageStore.

Other code has to follow: StorePictures' exists, open and format, the store header, the shared-store and StorePictures tests, and both fuzz checkers. Those checkers can also drop a few player:: qualifiers, which probably already resolve through a using-declaration. Other callers of executableImageSize or MappedFile still need a search so none are left on the old names. The existing tests already pin the behaviour: picture offsets after the 235-byte header, the attached store found after the image, and timings brought into range. They should pass unchanged apart from the new names, which shows nothing but spelling moved.